The application's interface is in Russian, but standard dialog buttons from Qt, such as Yes, No and Cancel in message boxes, still appear in English. This makes confirmation prompts look inconsistent and confusing for Russian-speaking users. Stock dialog buttons should show Russian labels ("Да", "Нет", "Отмена"), matching the rest of the UI, whenever the application starts.

Our own strings are written in Russian directly, but Qt's built-in widgets take their labels from Qt's translation catalogue. Since no Qt translator is installed on the application object, QMessageBox standard buttons fall back to English. The fix is to load Qt's bundled Russian translations at startup. I want this done in a small startup helper, exposed from mainwindow/startup.h as gui::installRussianTranslation taking the QApplication. Then main and the tests go through the same code path, rather than the load being inlined somewhere in main where tests can't reach it. The helper probably loads the qtbase translation from the Qt translations path via QLibraryInfo. Where translations are deployed differently, it may also need to try a path next to the executable. It should be safe to call more than once, because tests may call it repeatedly on the shared qApp.

The test should pin the visible result, not the mechanism. It builds a QMessageBox with Yes, No and Cancel buttons after installing the translation. It checks that each button's text, with '&' mnemonics stripped, equals "Да", "Нет" and "Отмена". Stripping '&' matters because translations may place accelerators differently. The test needs QMessageBox and QAbstractButton includes. It also needs its own anonymous namespace block under a new suite name.